The infix evaluator is a hot path: the solver's reference check converts and evaluates an expression 15360 times per query. Today every postfix token is its own heap-allocated string, and numbers are parsed from text a second time during evaluation. The reference is slow enough that, under the sanitizers, the agreement test has to be split into extra slices to stay inside the time limit. I want conversion and evaluation to be much cheaper, with results unchanged. Callers and tests that inspect the postfix sequence should still be able to check it, and the agreement test should need only one slice per order.

Right now `InfixToPostfix` pushes each digit run and each popped operator into a `std::vector<std::string>`. That means a small string per token. `EvaluatePostfix` then looks at `token.front()` to tell numbers from operators and rebuilds the integer digit by digit. Both functions grow their stacks with `push_back`/`pop_back`, the value stack starting from a `reserve`. None of this is wrong, but it allocates and re-parses for work the reference repeats 15360 times per query. The agreement test already carves the sanitizer run into eight slices because of it.

The string form carries nothing a number-or-operator pair can't hold. So I'll make the token a tiny value type: an operator character, with 0 meaning "this is a number", plus an int for the number. The digit pair gets folded into the int once, during conversion. The evaluator then just switches on the operator. I'll default `operator==` so tests can still compare sequences. Keeping a vector of strings with small-string optimisation is an option, but it would still copy characters and re-parse digits, so I'm not taking it.

For the stacks, I'll size everything once up front and work by index instead of pushing and popping. No sequence can have more entries than the text has characters. Each output token consumes at least one character, and each operator or parenthesis on the operator stack came from one. So `operators` and `postfix` can both be sized to `text.size()`, and `postfix` gets resized to the real length at the end. On the evaluation side, the value stack can never exceed `postfix.size()`. I'll put a short comment at the top of the file to record this bound, because the index writes depend on it.

Behaviour on odd input must stay the same. A stray `)` with an empty stack still only pops while `depth > 0`. An unmatched `(` left at the end still gets emitted as an operator token, just as the old code emitted the string "(". The evaluator's `default` branch still returns 0.0 for it. Fewer than two operands still returns 0.0. Division by exactly 0.0 still ends the evaluation with 0. An empty result still yields 0.0. A number token with value 0 is fine, because it is recognised by `op == 0`, not by its value. Numbers stay at most two digits, so an int is plenty.

Other code has to follow. The header declarations change and no longer need `<string>`; the .cpp includes it itself for the operator stack. `TreeOfPostfix` builds its N/O signature from `op == 0` rather than from the first character. The postfix tests compare against string lists, so I'll add a small helper that turns tokens back into text. That keeps the expected sequences readable and prints the failing input. Once the reference is cheaper, the sanitizer branch of `SlicesToCompare` can drop to one slice per entry of `kOrders`. The test names then lose their shard suffix. Any other callers of these two functions probably need a look too.

The tests should pin down the exact postfix sequences for equal-level left-to-right cases like "13-1*2-13". They should cover parentheses with two-digit numbers, as in "(1+2)*(12+4)", and mixed precedence, as in "1+2*3/4". The existing value tests already cover precedence and division by zero, and they must pass unchanged. The full agreement run against the solver should confirm nothing shifted.